When a program is installed, its settings and add-ins go to a folder in the user's home. That folder is created on the first write, but nothing says who may read it. The user's settings, kits and project paths should be private, so the folder should be readable and enterable by the user alone, whatever the umask allows.

Today the test for an installed program folder checks that all three, among them editorFolder and addInFolder, send writes to the user's folder. It also checks that this folder exists after the first write. It says nothing about the folder's mode, so a folder made with the default umask, probably 0755, would pass. Other tests now expect the same privacy from other stores. The registry store's folder should be 0700 and its file 0600. Atomic files made in a 0700 folder should be 0600. The folders the association makes should be 0700. The settings folder is the parent of Vesk.ini and History.txt, so it has to be 0700 as well.

The tests in several files each declared their own modeOf helper. I use the shared testenv::modeOf instead of writing another copy here. The assertion is an exact 0700, not just "others have no access". This pins the folder to the owner alone and rules out group access too. The code that makes the folder on first write probably needs a look to make sure it asks for 0700 explicitly.